Some lines in these sources run past the project's column limit, and one `waitpid` retry loop spreads an empty body across two lines. The files should match the configured formatter's output, so a formatting check passes and later diffs carry no layout noise.

In `run`, the line that computes `left` with `duration_cast<milliseconds>(deadline - steady_clock::now())` is too long for the column limit. The `waitpid` loop that retries on `EINTR` also has an empty body split over two lines, which is not how the formatter writes it. Other files have the same problem: the chained ternary that picks `allow_active`, `allow_inactive` or `allow_any`, and the `SD_BUS_METHOD` entry in `kVtable`. I will apply the formatter's choices exactly rather than reflow by hand, so a rerun changes nothing. That means breaking the line before the `=`, collapsing the empty loop body to `{ }`, and aligning the ternary chain.

Nothing about behaviour should change. The timeout loop, the `SIGKILL` on expiry, the `EINTR` retry, and how `outcome.finished` and `status` are filled all stay the same. No new test is needed. The existing tests, plus a formatter check over these files, should still pass.